Checking whether a node in the parse arena has a fully complete alternative costs too much on long parses. Today it is a depth-first walk with an explicit stack, and in a large arena that walk jumps around memory. I want the check faster in the common case. Its answer must stay exactly what it is now for every node id, including odd arenas built by hand.

Today node_has_complete_alt walks down from the root with a stack and a per-node state (unvisited, children pushed, false, true). It relies on children having smaller ids than their parents, so a child is decided before its parent comes back to the top. That is correct, but the reads follow the tree, and in a long parse the pools are far out of cache. The parser writes children before their parents, so I can instead make one pass over ids 0 to root. The pass fills a byte per node and reads the node and alternative pools in the order they were written. A node counts as complete when it is not Partial, is settled, has alternatives, and one alternative's children are all complete nodes or complete lexemes.

The pass touches every node up to the root, so it loses when the root's span is tiny next to its id. A right-recursive list leaves many nodes under no root, for example. When root/16 exceeds span+1, I fall back to the walk. A hand-built arena can point a child at its own id or at a later one. The pass cannot decide that, so it also hands such cases to the walk, keeping the walk under a new name, node_has_complete_alt_plain. An id past node_count answers false. The test should build random arenas of every status, alternative count and child kind, with spans both short and long and sometimes with forward or self references. It should then assert that both functions agree for every id up to count+1.